During an exam, every question behaves as single-choice. On a question whose correct answer is several letters, tapping an option replaces whatever was picked before, so a student can never enter a multi-letter answer and always gets it marked wrong. Multiple-answer questions should let the student tick and untick several options independently. The recorded answer should be the ticked letters, and the screen should show that the current question is multiple-answer. The result screen should also show the correct answer the way the exam presented it, not only the letter.

Today `selectOption` takes the tapped position, looks up the shown option's key and writes it into `m_selections` for the question id. It then marks only the tile with that key as selected. `buildPage` restores state the same way, comparing each tile's `optionKey` against the single stored string. Nothing distinguishes a question with several correct letters, so the tiles act like radio buttons and a multi-letter answer cannot be entered at all. The header row also offers no hint about which kind of question is on screen.

I want the grading rules to decide which kind a question is, so I'll ask `GradeService::isMultiSelect(q)` rather than inspecting the answer string in the screen. Grading and answering then agree on what counts as multi-select. For those questions I keep a separate `m_ticks` map from id to the list of ticked keys. `m_selections` still holds the string that gets graded and counted in "已答 %1/%2".

A tap toggles the key: `removeOne`, and if the key wasn't there, append it. The stored answer has to be independent of tap order, so I rebuild the list by walking `*q.options` in stored order and keeping the letters that are ticked. That is where `inOrder` comes from, and it is saved both as the tick list and, joined with no separator, as the selection. If the student unticks everything, I remove the id from both maps. The question then counts as unanswered again instead of leaving an empty string that would inflate the answered count. Single-choice questions keep the existing behaviour unchanged.

On the rendering side, each tile gets `setTickBox(multi)` so it looks like a checkbox. Its selected state comes from the tick list for multi-select and from the chosen key otherwise. For the header I add a small "多选" pill beside the position label, styled with the teal colours and hidden by default. `updateChrome` shows or hides it per question, which covers both paging and the first page.

The result screen is changing so that its model takes the right answers "as the exam showed it, letter and text". The map the plan carries is now `rightAnswers`, and `submitExam` passes `m_plan.rightAnswers` to `openResultScreen` instead of `correctLabels`. The plan-building code probably needs to produce that field. That belongs elsewhere, but I should check the map's keys still match question ids.

One edge case needs a decision. The selection stores keys in stored-option order, but the tiles may show options shuffled under different labels. I'll probably keep the stored keys because grading compares them against `correctAnswer`. Another risk is that `*q.options` is dereferenced unconditionally in the multi branch. That is reasonable only if `isMultiSelect` implies options exist, which I should confirm.

Tests should pin several things. Ticking two options in either order yields the same joined string in stored order. Unticking all of them drops the answer and lowers the answered count. A single-choice question still replaces its selection on each tap. The "多选" tag is visible only on multi-select pages. Returning to a page restores the ticks, and the result screen receives the exam's displayed correct answers.